The MP3s the ripper makes carry no metadata: no title, artist, album or track number. A music library therefore cannot file them, and users have to tag every track by hand afterwards. Each MP3 should be able to get an ID3v2.4 tag from the disc's text and table of contents. An MP3 that ends up with a missing or half-written tag should count as a failed encode.

Today EncodeParams carries the rates, `keepWav` and an optional `outcome`, and `encode` writes the MP3 under a temporary name. It renames the file to its final name only when the encode finishes, so a cancel or a failure leaves an earlier MP3 as it was. The cleanest place for a tag is between the end of the encode and that rename. A tag that fails to go in then never replaces a good earlier file. I'd rather not tag the finished file afterwards from the pipeline. That would open a window where a final-named MP3 exists untagged, and the pipeline would have to deal with the temporary name.

I'll add an optional Id3Tags to EncodeParams, defaulting to none so that existing callers keep the plain encoder output. The header already includes only standard-library and project headers, and id3_tags.h keeps TagLib out of it. The `encode` comment must say that a tag write failure returns -1. In that case the temporary file should probably be dropped and the WAV kept. TrackJob gains the same optional, which the pipeline passes through. Tests should pin down three cases. With no tags, the output stays as it is. With tags, the final file holds them. A failed tag write leaves an earlier MP3 untouched and returns -1.